The level-end screen keeps its own hand-written helper for clamping the crosshair cursor to the 800×600 frame. That duplicates what the standard library already does. It should be replaced with the standard clamp, leaving the cursor limits and the drawing exactly as they are today.

In RunRoundFrame the cursor is held inside the frame by a local ClampInt. It keeps cursorX within 20 to 780 and cursorY within 20 to 580, and the crosshair lines are then drawn at those positions. ClampInt is a plain ternary that returns lo when v is below it and hi when v is above it. For these fixed bounds, where lo is less than hi, std::clamp gives the same result, including at the edges, where both return the bound itself. So I switch both calls to std::clamp, add the algorithm header, and delete the helper. I should probably search the rest of this file for any other ClampInt callers before removing it.

Both cursor fields are int32_t and the literals are int. std::clamp deduces a single type from all three arguments, so this only compiles if int32_t is the same type as int on our targets. That is typical, but I need to confirm it, or cast if it doesn't hold. The existing comment about the volley firing before the clamp still describes what happens. A test should pin down that values below 20, above 780 or 580, and exactly on those bounds come out the same as before.